The VP8 decoder's inverse DCT does too much work for each 4×4 block. The coefficients arrive already dequantised. The transform ends by transposing its result back into raster order, and the residual adder then transposes it again to work column by column. I want the transform able to take the quantised values together with the DC and AC factors, and able to hand its result to the adder in the adder's own column order. The output must match exactly what dequantising first and then running the plain transform gives, on both the four-lane path and the 64-bit path.

Today idct4x4_inline loads four rows and checks whether any coefficient lies outside kIdctSmall. If one does, it falls back to idct4x4_wide_form. If none does, it runs a vertical pass, transposes, runs a second pass, rounds with (o + 4) >> 3, and transposes back to raster order before storing. The residual adder in the prediction code loads that raster block and immediately calls transpose4 to get columns, where lane = row. Both of those two transposes are wasted. Separately, the token reader writes coefficients already multiplied by the quantiser, so the multiply happens scalar, value by value, inside the token loop.

I'll turn the function into a template, idct4x4_ordered<kColumns, kDequantise>, and keep idct4x4_inline as the raster wrapper so existing callers don't change. With kColumns, the four-lane path stores out[k] directly; after the second pass each out[k] already holds column k. Without it, the path transposes as before. With kDequantise, the rows are multiplied by a lane vector {dc_factor, ac_factor, ac_factor, ac_factor} for row 0 and by the scalar ac_factor for rows 1 to 3. This happens before the bound test, so the fast-path check sees the real dequantised magnitudes. Instead I could keep dequantising in the token reader and only add the column order. But with the multiply done as lane operations, the token loop can store raw token values, which probably fits the rewritten token reading that moves into its own header.

The wide path needs care. It works on x in memory, so when dequantising I have to store the multiplied rows back before calling idct4x4_wide_form. Otherwise it would transform the quantised values. It also produces raster output, so for kColumns I swap x[4r+c] with x[4c+r] over the upper triangle afterwards. A DC factor of 1 has to work, because a luma block whose value 0 came from the Y2 block is already scaled. The multiply stays in 32 bits. The test's worst case, token 2114 times factor 440, is about 930k and well within range.

The residual adder gets a matching kColumns template parameter. It skips its transpose, and its scalar fallback indexes 4c+r. add_blocks then has to call the column forms together. The test should compare idct4x4_ordered<true, true> against multiplying first, running the plain idct4x4, and transposing. The inputs should be random, with spans large enough to hit the wide path and small enough to stay on the four-lane path, and some trials should use a DC factor of 1.